When the user restarts, via "Load new file" on the exit menu or the restart choice on the disk-error screen, a failure to close the puzzle file can go unreported if an earlier save failure was already told. Every such close failure should be reported before the program starts over.

Right now exit_menu_command and handle_disk_error each call close_puzzle_file and then restart_program on their own. close_puzzle_file probably stays quiet when state.puzzle_file_trouble_told is already set, because an earlier failed save was reported. On a quit, that can make sense, since the end of the run still tells of the file. A restart is different. Nothing after it reports on this file, so a failed close would be lost, even though the earlier message said nothing about the close.

I'll add one helper in way_out, restart_closing_puzzle_file, next to end_after_disk_error and quit_closing_puzzle_file. It clears puzzle_file_trouble_told, closes the file, and restarts. Both callers then use it, and the disk-error file drops its now unused includes. This is better than patching each caller separately. A test should pin down that a close failure after a reported save failure still gets its own box before the restart.